Writing search hits for a source currently asks the matcher about every derived-text row through a join with the source's own table, relying on the query planner keeping the derived texts in the outer loop. The verdict work should be settled up front from the derived texts alone, with each candidate judged once, so that the owning table is consulted only for rows that matched or may match. Results must stay identical.

Right now WriteHits builds one INSERT … SELECT that runs $X CROSS JOIN $T on t.$K = x.Key. The stale and excluded-key filters and a CASE over quellmark_search_verdict all sit in the WHERE clause. A verdict of 0 rejects the row, 1 accepts it, and any other value falls through to quellmark_search_stored(t.$I). The comment counts on CROSS JOIN to keep $X outside and on CASE evaluating lazily. Even so, the verdict is checked per joined pair inside the join's WHERE. So whether it runs once per derived row, and before the table lookup, depends on how SQLite places that predicate.

I'll move the verdict into a MATERIALIZED CTE over $X, filtered by Stale = 0 and Key IS NOT ?1. Each derived row then gets its verdict exactly once, before any join. The outer query joins that CTE to $T on the key and keeps rows where verdict <> 0 AND (verdict = 1 OR quellmark_search_stored(...)). AND/OR short-circuit much as the CASE did, so any non-NULL verdict other than 0 or 1 still falls through to the stored-text check, though a NULL verdict now makes the WHERE NULL and the row is dropped. MATERIALIZED matters because a plain CTE could be flattened back into the join, which would bring the old plan back.

The ?1 binding is unchanged. It is bound to kCategoriesKey for WebSites and left NULL for Notes, and IS NOT treats NULL correctly. The noteKey choice and the target columns also stay the same. SQLite only accepts MATERIALIZED from 3.35 on, so the bundled SQLite version still needs a check. Tests should confirm the output rows are identical for all three verdict outcomes, for stale rows, for the excluded key, and probably that the verdict function is called once per eligible derived row.